The daily loop calls the phase function once per day, even for function kinds whose output depends only on that day's input value. This per-day overhead sits in the inner loop of every fit and simulation. I want those kinds evaluated more cheaply, without using the heap. Results must stay exactly the same as the general loop, including missing-day counts. Faults must also match: an overflow or invalid result on a day the phase sums must raise as it does now, and a bad value on a day after the phase has ended must raise nothing.

For each day, RunPhases looks up the source year and index, reads the value for the column, and calls f.runDaily. Kinds that do not read the day record get NoDataDay(). runDaily runs the computation and its finiteness check one day at a time. For the simple kinds (GDD, Richardson, Triangular and the rest that override ReadsDay to false), the output is a pure function of x, so the per-call cost can be spread across many days.

I plan a virtual computeRun on the function base. It fills out[k] for x[k] and returns true, and a call with n == 0 serves as the capability probe, so no second virtual is needed. It applies only when ReadsDay() is false. In the loop, once day reaches the end of the current run, I gather up to RUN = 16 values into a stack std::array, clamped to LAST_RUN_DAY + 1, and call computeRun once for the whole run. The outputs come back unchecked. I then apply a separate checked() only to the day actually being summed. Checking the whole run up front would raise on days past the phase end that the general loop never visits. Days with MISSING input still go into the run, but their outputs are ignored, because the x == MISSING branch handles them as before. The outside-data count now tests yd.src[Slot(day)] directly, since src is no longer held in a local. I'll put the value and day lookups into small helpers so that all three paths share them.

The test should put infinity on one day after t0 and use GDD with its parameter at zero. It runs once with an S* that ends the phase before the bad day and once with an S* that never ends it. In both cases the fast loop must match generalDayLoopOnly, and only the second case may report an error.